The word book command-line code does not follow the project's formatting rules. Some statements run past the column limit. Some `if`/`else` chains are crammed onto single lines. Other long output statements are broken at points the formatter would not choose, and there is a stray double blank line. The same drift appears in the history commands, the Anki connection code and the word book window. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The word book commands (List, Export, Delete, Add and Anki) behave correctly, but their layout has drifted from the style the rest of the project is meant to keep. In List, the `--sort` parsing puts `if (*value == "word") sort = ...` and its `else if` on single lines. The `--format` parsing in Export does the same with three branches. Several output statements are wrapped either too early or not at all. Export's error message about an unwritable file runs past the column limit on one line, and so does its "Exported N words to ..." line. In Delete and Add, output statements are broken at points the formatter would not choose. There is also an extra blank line before Anki.

The cause is plainly hand formatting that no one ran through the formatter. The history commands, the AnkiConnect request building and the Qt word book window show the same pattern: long `err <<` chains broken at arbitrary operators, single-line `if`/`else` chains, and `throw` statements split where they need not be. So I treat this as one formatting pass across those files, not as a fix to one function. This file is my part of it.

I could hand-edit only the worst overlong lines, but that would leave the file half-conforming, and the next formatter run would churn it again. The better course is to let the formatter's own decisions stand, including ones I might not choose by hand. The multi-branch `if`/`else if`/`else` bodies each go on their own indented line. The conditional expression in List's empty-book message is wrapped with the `?` and `:` leading their lines. Statements that fit are joined onto a single line. That way the file converges to a fixed point and later edits diff cleanly.

Since this is layout only, the main risk is an accidental change in meaning, and I check each spot. The `--sort` and `--format` chains keep exactly the same conditions and single-statement bodies, so the `else` still binds to the nearest `if`. The early `return UsageError(...)` paths keep their messages word for word. The List message still builds a `std::string` on the empty-search branch and concatenates `Field(search)` on the other. The Export, Delete and Add output strings keep every literal and every operand in the same order, only on different lines. The Delete pluralisation via `std::to_string(removed)` is untouched. Nothing in the Chinese literals or the `TerminalSafeUtf8` calls is altered. `OpenBook`'s failure path still returns `kUsageError`.

The other files get the same treatment, and there too I keep every string and condition identical. In the window's header-click handler, the trailing comment on the last `else` stays attached to `SetSort(sort_)`. In AnkiConnect, the JSON body concatenation keeps its pieces in the same order, so the request text does not change.

For verification, the existing tests of the word book commands should pass without modification. They pin down the exact stdout and stderr text and the exit codes `kAnswered`, `kNoAnswer` and `kUsageError`, and that is what would catch a slipped character in a rewrapped literal. Beyond that, running the formatter in check mode over these files should probably report nothing. Ideally that check becomes part of the build, so the drift does not return.